When a later diagram of a series is read within its game, or a position is read, its stone preparation differs from preparing the same diagram alone. Stones come out several pixels too large: go.sty's came out about 4 px too large. Many numbered stones are also centred on their grid cells instead of on the printed disc. A later diagram should prepare as it does on its own, with the same stones and with sizes and centres within a pixel.

In the passes for a later diagram or a position, the stone checks that run before stoneSizeLearning fill an unknown StoneSize with the cell's size as a first guess. stoneSizeLearning then takes that guess for a learned size. Centring held to the cell's size never settles on the smaller printed disc, so the page learns its cell as its stones. learnOnInnerPoints has the same trap: its call to CheckStone can write the cell size into Reco.StoneSizes partway through measurement.

My fix is to split the learning body out of stoneSizeLearning into learnCarriedOrOwnSizes. Around that call I save Reco.StoneSizes, clear both colours and let the page learn from no size, as a first diagram does. The carried sizes still come in through CarriedSizes, so that path is untouched. After learning, any colour still at StoneSize{} gets its old guess back. A page with no stones of one colour therefore keeps a usable size rather than none. On Cancel it returns false without the sweep, and classificationSweep only runs after a successful learn. Inside learnOnInnerPoints I save and restore Reco.StoneSizes around the CheckStone call, so measurement is never steered by the guess. Dropping the guess altogether would be wrong, because later stages need some size for an unseen colour.

A corpus test should prepare d2 of a few series two ways: alone, and in its game with DiagramsDone 1 and d1's sizes carried in. It should require sizes within 100 (hundredths of a pixel), identical colours at every point, and centres within one pixel. The centring tests also deserve rounds on large cells with a learned size a few pixels under the cell's.